The inspector can audit folders once, but it cannot keep watching them. Users want a watch mode that goes on after the audit. In text output, that mode must also print a readable line when the watch starts, when a named folder disappears or returns, when the folders are listed again, and when a folder cannot be watched.

The text sink already writes file records and the summary into out_ through helpers such as append_number and append_text_path. It has nothing for the notices the new watch sends through its WatchNotices callback. Those notices arrive as WatchRecord values, and main passes each one to sink->watch and then finishes the output. So the sink interface needs a watch method. Probably the JSON, paths and filtered sinks need their own versions as well, and that still needs a look.

In TextSink I switch on r.notice and prefix every line with "watch: ". Paths go through append_text_path so they are quoted the same way as file lines. Counts get the singular when they equal 1, for both folders and changed files. The relisted case shows r.reason in parentheses, and the unwatched case shows it after the path. Every case ends with a newline. A test should pin down the exact text of each of the five notices and the forms at a count of 1 and of more than 1.